The headless game harness spreads small helpers across its header and source file. RunFrames returns a count that callers ignore, and the tests open many short HeadlessGame instances for related checks. I want a leaner harness and fewer, fuller scenario tests that are quicker to read and to maintain.

Today the .cpp file defines three trivial helpers out of line. RunFrames loops Frame() up to n times and returns the index where the loop ended. SkipBanner spins Frame() while roundBanner > 0. Tap schedules a press at system_->Pass() and a release one pass later. Each one is a few lines. Tests call RunFrames only for its side effect, so the returned count adds noise. I'll move all three into the class body as inline members and make RunFrames void, looping while i < n and Frame() is still true. SkipBanner reads the roundBanner global, so the header needs to include game/globals.h. Test files that included frame_loop.h or hud.h only for that may be able to drop them, though each needs a look.

Nothing should change in behaviour apart from losing the return value. I should check that no caller uses the count before removing it. The merged tests should keep their assertions. The title escape case must still show that Frame() returns false without an extra Present. The pause case must still show that objects don't move and held keys do nothing.